Solid-mode drawing sends every triangle corner on its own, even when neighbouring triangles share a vertex with the same position, normal and texture coordinate. A vertex shared by six triangles therefore goes through the pipeline about six times. Repeated corners should be sent once and reused. The rendered picture must stay identical, including corners whose normal index is bad.

Today CModel::Render fills a CornerData with the mesh arrays' per-corner normals and texture coordinates, then calls DrawBatch for each material batch. That draws the batch's own index list over the separate-corner arrays, so identical corners are duplicated. I will keep the per-corner arrays for everything else and give MeshArrays an indexed form, SharedCorners. It holds the mesh vertex and normal of each distinct corner, the positions, normals and optional texture coordinates, and one GLuint index list per batch. The new DrawSharedBatch binds those arrays, disables the edge-flag, colour and index arrays, and draws batch b. It returns early for an out-of-range or empty batch.

The deduplication key must be the exact vertex, normal and texture coordinate, not the vertex alone. A normal index of -1 stands for a zero normal. Positions depend on the pose, so RefreshPose has to clear poseValid. The test needs a fan whose centre has a different normal in each of many triangles, plus bad normal indices, and must match immediate-mode drawing pixel for pixel.